The float plug-ins always clamp output to full scale the way the DLL clamps its 16-bit samples. That throws away the headroom a float chain normally has. Users want a "Clip at full scale" switch, off by default. The LV2 description and its factory presets need to expose it, and each preset should set it explicitly.

This program writes the LV2 bundle: manifest.ttl, tesmar.ttl with the port list, and presets.ttl. Right now the port list ends with the host's bypass, enabled_switch, which has the toggled property and the lv2:enabled designation. The header now adds clip_switch after enabled_switch, with clip_symbol, clip_name and default_clip, so the plug-in gains a new control port. The Turtle has to declare it, or hosts will never connect it. I append it last, after the bypass, using control_port with default_clip as its default, 1 as its maximum, and lv2:toggled. Putting it last keeps the earlier port indices where they were, which the header comment asks for.

The preset helper now takes a clip value. A preset that leaves the port out would inherit whatever the user had set before, so I pass default_clip and each factory preset states clip off. A test should check that tesmar.ttl lists the clip port at the clip_switch index with default 0. It should also check that every preset in presets.ttl sets the clip symbol.